The single-attempt file functions, LoadF2CX_1, LoadRGBF2UC_1 and SaveRGBF2UC_1, can let an exception reach the caller. One example is a complex-image file that describes an empty image (height 0) whose rows are too wide to address. These functions report success or failure as a bool, and callers rely on that. They should return false when anything goes wrong inside them and throw nothing. A refused file should also leave the caller's containers exactly as they were, so that one bad file cannot crash the program or corrupt a model it already holds.

Today LoadF2CX_1 and LoadRGBF2UC_1 hand their work straight to fda_detail::ReadWithCFile, with a lambda calling ReadComplexImage or ReadRgbImage. SaveRGBF2UC_1 counts the pixels with RgbImageCount, creates the file, writes through a CFileSink and returns false if fclose fails. None of them catches anything. The readers end up resizing the target model, and Resize throws std::bad_alloc when a size is impossible. For an F2DTModel that includes a row stride past 32 bits even when H is 0. That exception goes straight out of a function whose contract is a bool. The non-_1 entry points probably wrap their attempts in a catch of their own, but nothing wraps the _1 functions when they are called directly.

I could catch inside ReadWithCFile or inside each Read/Write helper. That would spread the handling across shared code, though, and still miss throws from RgbImageCount, CreateNewCFile or the sink setup. Instead I'll wrap each _1 body whole in NoThrow, which I expect is the helper the outer functions already rely on. That puts every failure path inside the function behind a single catch that turns it into false. I'll add a comment saying why these three catch for themselves. In the save function the file handle lives in a unique_ptr with CFileCloser, so a throw from WriteRgbImage still closes the file as the stack unwinds. Only the normal path releases it into fclose, and that fclose result still counts as failure.

Returning false is not enough on its own. The caller's model has to stay untouched. Resize currently frees the old buffer before it works out the count, so a refused size leaves DT null. That is being changed separately: Resize now computes the count, and for F2DTModel the stride too, before it touches W, H, Wstride or DT. With that change a refused size throws before anything changes, and the model keeps its old contents once NoThrow catches the throw.

The test should build a file whose header gives a width of 1 << 28 and a height of 0, once as a complex image and once as a double image. It should check that LoadF2CX_1, LoadF2CX and LoadF2DT all return false without throwing, and that the models keep W equal to 1. The model tests should also check that a refused Resize leaves W and a non-null DT in place.